When a quantity such as "3 metrs" is malformed because a unit name is expected where the text holds something else, the message only names the problem and quotes the rest of the text. It gives no hint of what the user probably meant. We already suggest near unit names in other places. Malformed quantities whose trouble is a missing or misspelled unit name should end with the same kind of "did you mean" hint. The hint should come from the chosen category when there is one, and from all categories otherwise.

Today malformed_quantity looks up the problem's wording in kProblemWords. It takes the text from parsed.problem_at onward and builds either kMalformedQuantityAtTheEnd or kMalformedQuantity. It has no notion of a category, so it can't narrow any suggestion. append_quantity already has the category in hand when it calls it, so I pass that in as a nullable pointer. A null pointer means no category was chosen, and then the search covers every category from quantities::categories(). A single chosen category becomes a one-element span.

I only suggest names when the problem is unit_name_expected. For other problems a unit suggestion would be noise. The word to compare is what follows the problem position, up to the next blank, tab or digit. That way "metrs 5" or "metrs2" compares only "metrs". For the text I reuse did_you_mean, which yields the "; did you mean …?" tail or nothing. Then the hint reads the same as elsewhere, and I don't need a new message template. I append it to kMalformedQuantity's text.

When the rest is empty, the at-the-end message is returned unchanged. There is no word to compare there, and an empty name would produce nothing useful anyway. The suggestion ranking can list "barrels" and "Barrels" as separate hits, which looks silly in a message. So the suggestions now dedupe on folded names and keep the first spelling. Tests should pin that folded duplicates never appear, and the exact suggestions for "parsecs". A CLI test should check that a misspelled unit gets the hint, narrowed to the category when --category is given.